When a register's message waits for the answer of the SET's holder, and the holder gives the SET back and takes it again on the same connection, its answer or finish is refused as too late. That connection saw the offer and still owns it; only a different connection that holds the SET next never saw it. The holder's own connection should be able to answer after taking the SET back, as long as the register's wait is still running. If retaking the SET restarts polling and so ends the wait, the answer is still too late.

The offer-after-leave test treats a register message that awaits an answer as an offer to the holding of the SET. Its loop runs over both ways of leaving (disconnect and close) and over two next holders, another client and kHolder itself. For every pair it expects the next holder's answer or finish to be refused with err 6 and the wait left running. So today, a holder that closes SET 1 and opens it again on the same connection is treated like a stranger.

That is too strict. After a close and reopen on the same connection, the client is the one the offer went to: it got the "1/129/7 … [123456;4;Q;1;1;]" message. The engine already moves toward tying things to the connection, not the holding. The client-leaves test now says an owed reply follows the connection that asked, and comes back to the asker when the same connection has retaken the SET. The offer should follow the same rule. Disconnect is different. A client id is a slot number the next connection reuses, so kHolder after a disconnect is really a new connection and must still be refused. I keep that pairing in the old test and skip only close followed by kHolder, with a comment that points to the new test.

I could have changed the expectation inside the existing loop. But the outcome for the same connection depends on whether another register keeps the line polled. That is a different axis from the loop's subject, so a separate test with its own table is clearer. The edge case is polling itself. When SET 1 is the only SET in use, giving it back stops polling and taking it again restarts it. A restart ends the register's wait, so the answer really is too late, and both the holder and the monitor get "1/<command>/7 err 6 []" with no call to the polling thread. When another register (kElsewhere on kOtherEcr) keeps the line polled, the wait survives and the answer must go through. The poller test about a cancel after the command went out supports this: such a cancel stops nothing already on the line, so I only need to reason about the wait at the engine level.

For the polled case the table pins the exact effect of each command. cmdAnswer with "BBB;" becomes SetOnLineAnswer BBB; and sends nothing besides the monitor's copy. cmdAnswerC becomes SetOnLineAnswer C;BBB;. cmdFinish sends "1/5/7 err 0 []" to both parties and calls CancelExchange. In every case the current exchange's Set ends at 0. Before sending the answer I drain Sent and Calls, so only the answer's own effects are compared. I also drop the first sent line, which is the monitor's copy of the request.

The engine has to remember which connection the offer went out to, not only which SET it belongs to. It then has to check that on answer or finish, and still refuse when the wait has ended. I still need to look at how the engine tells a reused slot from the same live connection. Probably that is the same marker the client-leaves work uses.

The header comment needs rewording. An offer is to the connection that holds the SET, and the holder's own connection that takes the SET back still answers it. The rest of the comment stays as it is: answers the polling thread no longer takes are refused at once, and answers to offers whose wait was already over never reach the register's next message.